Tests need the text of every story in a document they already have open. Today the shared fixtures helper only takes a file path, so a test that already holds a document has to reopen it or keep its own copy of the loop. The tests should be able to reuse the shared helper with a document directly.

Right now the fixtures header exposes storiesOf(path, names), which opens the document at the path and collects each story's text, and optionally its name, from 0 to storyCount(). The documents subsystem test keeps its own storiesOf(Document&) plus a whole() helper. That local version joins the stories with " ¦ " and swaps control characters for readable marks, so the fixture expectations are written in that encoded form. I'd rather have the shared helper accept an open Document& and return a QStringList, so the fixtures can state their stories as a list of raw strings with \r, \a, \x01 and \x02 in them.

To do that, the header has to include documents/Document.h, and the test no longer needs to include it itself. The path overload then just opens the document and hands it to the new overload, so the two stay identical. Each story has to come back whole, as text(story, 0, storyLength(story)), and in order, with names filled in only when a pointer is passed. The Fixture struct changes from a single QString of stories to a QStringList, and the refusals become a named Refusal struct. A test should compare the list story by story, so a difference shows up in a specific story rather than somewhere in one joined string.